Surveying the undo history is slow because it makes a status call for every file in the directory. A run with a backup directory has one copy per file, so a large run means one status call per copy. The survey should get each copy's identity and size more cheaply, without giving up correctness for names the record does not describe.

Today `survey()` walks the listing and makes a `status` call on every run-shaped file. That call checks the file is regular and gets its device, inode and size, and it feeds `copies` and `bytes`. The record already names each copy with its identity and extent, so for a backed-up run most of those calls are wasted. My plan is to group the listing by base name into a `SurveyedNames`, which holds whether a record is present plus the other names as listed. Then I hand each group to a new `surveyRun` helper. It reads the record (up to `kMaxSurveyedRecord`, 64 MiB), matches names against `KnownCopy` entries, and asks the file system only about names the record does not know, or about everything when the record is unreadable or too large.

The orphan rule stays the same. A group without a record is skipped if its record appears on a fresh status check. Otherwise its copies become orphans, and that now also goes through `surveyRun`. Tests should cover three cases: sizes and identities come out identical whether taken from the record or from status, an oversized or corrupt record falls back correctly, and a record created after the listing still suppresses orphans.